The cursor tests run with no main window, but jumping in a list is meant to show the item it jumps to through the main window's parts. The tests therefore cannot exercise that path. The cursor tests need those parts available without a real window. That way, jump behaviour that updates the display can be checked in isolation.

Right now the cursor test fixture only resets all state in SetUp and fills lists of ten visible rows. Its comment says plainly that no main window is needed. Jumping is supposed to show what it jumped to, though, and that goes through the main window's parts, which probably now carry state the cursor code reaches into. So the fixture has to own an instance of those parts. It should be constructed the same way the listing fixture is about to do it, with a platform::ManualClock starting at zero passed to TMainformParts. A manual clock keeps timing deterministic, so nothing in the tests depends on wall time.

This means including app/MainformParts.h. I'll tidy the include order so ResetAllState sits with the other app headers. I'll also update the fixture comment, since it would otherwise become false. The parts are an ordinary member, so each test gets a fresh instance alongside the ResetAllState call.

I still need to check how the cursor code finds the parts. It may be through a global that the constructor registers, and if so, member order and lifetime matter. A test should pin down that jumping brings the target row into view and shows it.